When a script's httpws operations are garbage-collected, the holder's destructor shuts down the connection. If that shutdown throws, which can happen on a lock or allocation failure, the process terminates. Collection must never abort the process, and a connection left open must still be shut down.

Today `WebSocketHolder`'s destructor calls `connection->Shutdown()`. `WebSocketConnection`'s own destructor calls `Shutdown()` too. Both destructors are implicitly noexcept, so any exception from `Shutdown` ends in `std::terminate`. The holder's call also looks redundant. The existing comment says an unshut connection cannot arise through httpws; it does not say that httpws shuts it down itself when its function returns. Operations that a script keeps past that point are expected to fail, not to revive the connection.

I am dropping the holder's destructor. The holder only owns a `shared_ptr`, so the connection's destructor still runs when the last owner goes away. That makes it the single place to harden: it wraps `Shutdown()` in a try/catch and swallows `std::exception`, since there is no caller left to report to. I am not adding a try/catch in the holder as well, because that would duplicate the fallback. I also update the holder's comment to describe the real lifecycle. A test should show that operations a script keeps fail after httpws returns. If `Shutdown` can be made to throw in a test build, it should also show that destroying the connection does not terminate the process.